A phase of the test can hang for good: once, under Wine, a test sat in its answer phase indefinitely because the timer that ends the phase never rang, and nothing else would end it. A period must always end, even if late by a small, fixed margin. The phase timer is also bound to the real steady clock, so its tests run in real time and cannot simulate a timer that fails to ring. It should run on the test's clock. Callers also need to start a period from an earlier clock reading, such as when the screen was handed to the window system.

Today PhaseTimer reads std::chrono::steady_clock directly and drives itself with a single precise QTimer. Each step computes the time left, truncates a relative sleep to whole milliseconds with WholeMsBelow, and restarts m_step. It first sleeps until NearingLead before the deadline and emits nearing(). It then sleeps to WakeAhead short of the deadline, then to EndingLead short. After that it emits ending(), spins on the clock until the deadline, emits timeout(), moves the deadline on by the interval and starts m_step at zero again. The whole period depends on that one QTimer. If it never rings, m_active stays true and nothing else will ever end the period. That matches the stuck answer phase.

The fix has two parts. The first is a second timer that does not rely on the precise one. I will add a coarse backstop set for the deadline plus BackstopMs. When it rings while the period is still active, it cancels the step timer and ends the period itself. A coarse timer may ring early, so the backstop checks the clock first. If the due time has not arrived, it sets itself again for the same absolute moment rather than firing early. The second part is to stop reading steady_clock directly and take a Clock& instead. I will ask the clock for timers of a precise kind and a coarse kind. A fake clock can then advance time and ring its timers deterministically, and a test can simply never ring the precise one.

I prefer setting timers for an absolute time on the clock over keeping relative millisecond sleeps. The rounding then lives in one place, inside the clock's timer, which rounds up so it never rings before its time. PhaseTimer only names moments: the deadline minus NearingLead, minus WakeAhead, minus EndingLead. The final spin also moves into the clock as waitUntil. On the system clock it stays a busy loop, but a fake clock needs it to be something it can satisfy. The repeat becomes arm(m_deadline), so a new period counts from the previous deadline exactly as before. The same arm serves start() from the current reading and the new start-from-an-earlier-reading entry point.

Reentrancy needs care. ending() and nearing() can run handlers that stop or restart the timer, and the generation check already covers that. With two timers, though, the backstop could reach fire() while ending() is already being handled, for example from a nested event loop. So I track m_endingSent so that ending() goes out once per period, and arm resets it together with m_nearingSent. If the precise timer never rang at all, nearing() is skipped on the backstop path. The period still ends with ending() and timeout(), only late, which is the point. stop() has to cancel both timers.

Outside this file, the header has to change: a constructor taking the clock, BackstopMs, the timer members as unique_ptrs, Clock::Time for the deadline, and the class made final. The Clock interface needs monotonic(), timer() with a kind, and waitUntil(). SystemClock needs an event-loop-backed timer. Every place that constructs a PhaseTimer will need a clock passed in, and that still needs a look.

The tests should run on a fake clock. The deadline should equal the start plus the interval exactly, nothing should be signalled within start(), and the signals should come in the order nearing, ending, timeout. ending() should come before the deadline and timeout() exactly at it, including a long exposure-length row. The tests should also check that a period started from an earlier reading ends relative to that reading. A test where the precise timer never rings should see the period end once the backstop is due. One test on the system clock in real time should confirm that the real wiring works.